A pupil cannot log in with a name that holds an apostrophe. The check refuses "O'Brien" the same way the teacher's login refuses bad input. This shuts out many Ukrainian names, such as Мар'яна or Григор’єв. Pupils type the apostrophe in different forms: the ASCII one, U+2019 and U+02BC. A name with any of these should be accepted and kept in the hive exactly as typed. Everything else that is refused today must stay refused: control characters, path pieces, double quotes, and an apostrophe in the class name.

Today the pupil login validates class and name with the same rules the teacher's login uses. An apostrophe counts as a character that is not valid in an XML string, so "O'Brien" gets erValidXmlStr. That is fine for the teacher but wrong for pupils, because the apostrophe is an ordinary letter-like mark in Ukrainian. The rule is too broad, not the whole validation.

I don't want to loosen the shared validator itself. That would change what the teacher's side accepts, and it would let the apostrophe into class names too. Instead, the pupil name alone gets to hold the three apostrophe forms: ASCII ', U+2019 and U+02BC. The class keeps the old rule, so "7'А" must still be refused. The other refusals have to hold even when an apostrophe is present. A control byte after Мар'яна, "../" before it, "/.." after it, and a double quote in place of the apostrophe all still fail with erValidXmlStr. The apostrophe must not become a way past those checks.

The name has to be stored unchanged. RecordPupilLogin followed by GetUserName should give back each form as typed. Turning U+02BC into something Windows-1251 can encode is a job for the messages sent to the teacher, and that likely needs its own look. Storing the name is not the place for it. The tests should accept the three forms, keep the listed refusals, rename the login test to say an apostrophe is allowed, and check that all three forms survive the hive unchanged.